RINEX 2.10 output is now being routed through the dispatcher, and it needs end-to-end conversion tests like the RINEX 3.01/3.02 ones. Today every helper those tests rely on sits privately inside the RINEX 3 test file. That covers running melvane4 under the fixed clock, converting a copy in its own folder, finding stray files, building range-log sources and reading header phase corrections. A second suite would have to copy all of it. Please make the helpers shareable and keep this file to what is specific to RINEX 3. Also, the test where the body cannot be created should prove the old observation file survives.

The RINEX 3 conversion test file carries its own toolkit, all in an anonymous namespace. ReadText and WriteBytes handle files. ObservationFiles and Strays look at a folder. The RinexConversion fixture runs MELVANE4_BINARY with MELVANE_FIXED_TIME=1700000000 and converts a copy of the source under Work. ExpectSound calls the structural checker. Then come TestEpoch, GoldenWeek and GoldenDay, RangeSource, Obs, HoldsRangeLogs, the GLONASS wavelength and PhaseCorrections, and PositionLogs. None of it is about RINEX 3 in particular. Only the versionSwitch argument and the expected version number are.

RINEX 2.10 is now dispatched: ConvertIOMessage gains a 2.10 branch, and InitializeWriters starts the 2.10 navigation and observation writers. So a 2.10 suite needs the same fixture, the same golden-source builders and the same stray-file checks. Copying the helpers would mean two places to fix whenever the run conventions change, for example the fixed time or the leftover checks. I'd rather lift them into a support header under tests/rinex, in a namespace of their own that this file pulls in with a using-directive next to test::conversion. Its includes can then shrink to that header, the definitions fixture and Golden.h. The support header takes over what the moved code needs: ConversionTestSupport, RangeLogBuilder, Files, ProgramRun and RinexCheck.

Two tests go with the helpers. EveryCaptureWithRangeLogsGivesASoundFile runs each real capture that holds RANGE, RANGECMP or RANGECMP3 logs through the checker. It also checks the "output files are created in the following path" listing, which names the observation file alone. IndependentReaderComputesTheReceiversPositions feeds our 3.02 file and the peer's navigation file to rnx2rtkp. It then compares the solutions against the BESTPOS logs, within 5 m and with at least 40 solutions. Both are about the converter as a whole rather than RINEX 3 details, so I mean to move them to where they can serve every version. The loop over "-r3.01" and "-r3.02" and the rnx2rtkp and fixtures skips must stay intact wherever they land. The header comment here should then list only what remains: golden files, values against the peer's files, header items, and what a failed file leaves behind.

What stays here still uses the moved names: GoldenFiles with TestEpoch and Obs, ValuesAgreeWithThePeersFiles with PhaseCorrections, and the failure tests with Strays and Run. The golden cases must behave the same once the helpers move. That means the same week 1834, the same day of 259200000 ms and the same LongFrame id 43 bodies, so the golden files need no regeneration. If any of them diff, the move changed behaviour.

Separately, the dispatcher now starts every body before any final file is opened. BodyThatCannotBeCreatedEndsTheRun checks status 3, the message "Error writing <folder>/small.15O: Permission denied" and that there are no strays. It does not check that a previously existing small.15O is untouched. That is the user-visible promise of this ordering: a failed run must not truncate an earlier result.

So I'll read small.15O back after the run and expect its content to be exactly "old". That is what the test probably seeds it with before the run; I need to confirm the setup writes that string, or add it. The file should be read in binary mode as a whole, so a truncation to empty or a partial header fails clearly. The remaining work is the 2.10 suite itself, built on the shared fixture. The Rinex2Restart dispatcher tests already cover the restart when L2 appears after an earlier range log.